Holding the shutter or the spotlight key misbehaves. Holding P or the left mouse button keeps firing a photo every half second until the card is empty. Holding M or space flips the light on and off. The rules also read raw keys and buttons directly, so they are tied to one keyboard layout and cannot be driven by any other source of input. The rules should act on what the player meant to do in the frame. A held shutter or light key should act once per press, and the existing half-second guard should still apply to quick taps.

Right now handleSettingsKeys, handleGameCommands and shutterOpens each take an InputSource and call keyDown or mouseButtonDown for F2–F9, X, O, M or space, P or the left button, and E. Because keyDown is a held state, the only thing stopping a held shutter from firing every frame is the debounceSeconds check against lastPhotoTime. That check lets a held button shoot once every half second. Toggling the spotlight has the same problem. The header even warns that shutterOpens and the photo rule must be given an input that answers a key twice alike, which is fragile.

I'll have these functions take an Actions value instead: moreLight, sonar, light, photo, card, and a settingsKeys array. The code that builds it works out which actions are new presses. Session handling and processInput are moving to the same model, so the rules should match them. Tracking presses inside the rules would duplicate edge detection in several places, which is what the KeyPresses helper in the session code used to do. The settings loop keeps its table of keys and indexes the array with k.key - keys::f2. That only works because the table lists nothing but F2 to F9, so I'll note that on the key field. The shared settingsKeyTime debounce stays as it is. shutterOpens and handleGameCommands now read the same actions.photo, so the "ask twice" caveat goes away.

The tests should drive the rules through the action map. Holding P, the button and M together for five seconds should take exactly one photo and leave the light on. Tapping P every eighth of a second should still shoot at most once per half second and finish with the lose message once the photos run out.